When a DUPLO layout runs on the halved grid and gets expanded back to studs, the final mosaic is never drawn, so the rendered image and any written file come out at half width. After the expansion, the placement should be drawn once at full stud size.

At the moment, a halved DUPLO layout in RunLayout skips the drawFlat hook. The idea was that expanding back to studs replaces the flat drawing, and the existing test even asserts flat == 0 for that reason. The result is that nothing renders the expanded placement. In the other test's run, the grid ends up 48 wide in stud units, but RenderedMosaic and the written file probably still show the halved grid or nothing current. The fix I want is to expand first and then call drawFlat exactly once, so it draws in stud units.

Two alternatives don't fit. Drawing before the expansion would render the 4-wide grid. Drawing at both points would double the work and would also write the half-size image. So the hook has to fire after GridWidth is already 8. The test should capture state.GridWidth inside drawFlat and check that it equals 8 and that flat == 1. The anchor and size expectations stay as they are. The run-level test should check the rendered width against 48 × StudPixels, and that exactly one written file matches that size.